Work request numbers are only allocated when the dataset is saved through TWorkRequestNumber::post(). The detail window's save, and any other path that posts the dataset itself and handles its own post errors, cannot use that numbering. So a new work request saved that way gets no proposed number. A clash with another client's number is not retried either. Such callers need the same behaviour as post(): the first free number written before the post, the next number on each key violation, and the same retry limit and error when numbers keep being refused.

Right now post() does everything in one block. It resets m_attempts and posts the dataset unchanged unless it is in Insert state with at least one field and field 0's type, looked up in the Log table through m_catalog, passes isWorkRequestNumberType. Otherwise it writes proposal() into field 0. It then installs an onPostError lambda under a PostErrorHandlerGuard and sets m_attempts to 1 just before posting. That lambda passes non-key-violation errors to the saved handler, or returns Fail if there is none. On a key violation it throws NumberAllocation::retriesExhausted once m_attempts exceeds m_maxRetries. Otherwise it bumps m_attempts and sets the id to the larger of id+1 and a fresh proposal() before returning Retry. All of this is captured inside the lambda, so a caller that owns the post and its error handling cannot reach it.

I want to split it into three public pieces and have post() call them. numbers() is the const eligibility check. propose() writes the first number and sets m_attempts to 1. nextNumber() holds the retry step and returns DataAction::Retry. I keep post() built on these rather than copying the logic into the detail window, so the two paths cannot drift apart. The lambda now calls nextNumber(dataset) with the dataset it is given, not a captured field pointer. I also set m_attempts = 1 inside propose(), before the guard, instead of just before workRequest.post(); nothing in between reads it. The header needs the engine dataset include so that DataAction is available, and the new methods need comments saying who calls them and in what order.

A caller has to call propose() before its first post. If it calls nextNumber() without that, m_attempts starts wherever it was last left. Tests should show that post() behaves as before: non-insert and non-number datasets post untouched, other errors reach the saved handler, and a taken number jumps to the proposal. A test should also drive propose() and nextNumber() by hand, checking that each key violation yields Retry with a larger id and that the exception is thrown once the attempts pass maxRetries().